The address-space limit helper for tests is too loose. Free room the allocator already holds lets a child allocate well past the stated budget. Tests therefore need large slack margins and miss overshoots. The limit should measure new memory the child can actually obtain, so budgets can be tight.

runWithinAddressSpace forks, and the child sets RLIMIT_AS to the parent's current mapping plus `bytes`. The child inherits the allocator's heap, including chunks that are free but still mapped. Allocations the child makes from those free chunks map nothing new, so they slip past the limit entirely. The effective budget is therefore `bytes` plus whatever malloc happens to be holding free, which varies with earlier tests. That is probably why the property-list test needed a 16 MiB cushion, and why the JSON reader test relied on a peak-memory reading that may be unavailable on some systems.

I'll subtract mallinfo2().fordblks from the limit in the child. Free allocator room is then charged against the budget, because the child would use it first. Trimming the heap with malloc_trim is the alternative, but the free chunks it releases below the top of the heap stay mapped. This needs malloc.h. The callers change as well. The property-list test's cushion drops to 4 MiB, and its string and data sizes are adjusted. The JSON test moves to this helper with five times the text. A test should confirm that a reader within budget exits 0 and one that overspends reports out of memory.